When received lines that have not been saved are kept in the editor, the window title still reads "<新規作成>無題 - TesvoV3", as if the document were untouched. The buffer is marked modified, and the title should show "<編集><変更>" the way it does after any other edit.

Right now WindowReceiveView::keepUnsavedLines inserts the kept lines, marks RichEdit1 as modified, and calls form_->SetEditStatus(4, "<変更>"). That sets the status bar panel, but the title and Document.TitleMode are left at the new-document state. The result is a window that says "<新規作成>" while the panel says "<変更>". I could add more SetEditStatus-style calls to patch the title as well. It is simpler to call form_->RichEdit1Change(), because that is what a normal edit goes through. The title, TitleMode and panel then stay consistent with whatever that handler does, and there is no second copy of the logic to drift. I still need to confirm that RichEdit1Change has no side effects that clash with the Timer4 unlock sequence that follows.

In the test, the title should now start with "<編集><変更>無題 - TesvoV3", Document.TitleMode should be 4, and panel 4 should still read "<変更>". DocFileName and SaveDialogFileName stay "無題", and the editor stays modified.